When the print service stops answering mid-print, the print should give up at about the half-minute limit and report that it was not accepted, while the window keeps repainting. Today the library's own waits can stretch it well past that limit, leaving users stuck.

The test already pauses the server, times the print from start to finish, and then checks four things: the duration, that window.paints stays above 20, that the outcome is PrintOutcome::NotAccepted, and that TotalPrinted() is unchanged. The timing bound is 75 seconds, and its comment says each of the library's own waits would add as much again as the half-minute limit. That makes the bound loose enough to pass with one library wait stacked on top. The print path probably needs to keep any blocking call into the library within the time left before the deadline, rather than letting that call run out its own timeout. I still need to look at exactly where those waits happen.

Once that is fixed, the test should reject a print that overran by even one library wait. I am lowering the bound to 50 seconds. That sits clearly above the roughly 30-second limit, leaving slack for a slow machine, and well below limit plus a minute. I am rewording the comment to say a single wait adds a minute. The paint, outcome and total-printed checks stay as they are. They still show that the UI stays responsive, that the print fails cleanly, and that nothing is counted as printed.